Rounding to the nearest integer in the fast trig code goes through integer conversion or library rounding functions, which switch x87 rounding modes and cost time. The sine range check also relies on floor and ceil. I want a cheap round-to-nearest (ties to even) that returns both the rounded value and the integer, and I want it covered by tests.

Today SinCos computes y = x * kTwoOverPi and gets the quadrant by adding or subtracting 0.5 and truncating to long long. That rounds ties away from zero. On the x87 the truncating conversion still switches the control word, which is the same cost the comment blames nearbyint for. SinRange uses floor and ceil on each crest and trough test, with the same issue. I'll add 1.5·2^63 to the extended value. That leaves no fraction bits in the 64-bit significand, so the default rounding mode rounds to nearest with ties to even. I memcpy the significand and subtract 0xC000000000000000 to get k, and subtracting the shifter gives the rounded value. This assumes the 80-bit layout with the significand in the low eight bytes, and |y| well below 2^62.

SinCos switches on quadrant & 3. SinRange gets a shortcut for intervals shorter than pi: it checks only the crest and trough nearest the middle. The test should pin both outputs. k starts at a sentinel so a missed write shows. Cases cover zero, ±0.4 and ±0.6, the ties ±2.5 and ±3.5 (which must go to even), mid-sized values of both signs, and 2^61.